The input stage's open() and run() have grown into long blocks that mix several jobs. open() sets up the container and duration, chooses streams, checks them and opens decoders all in one body. run()'s read loop carries the whole per-packet routing inline. This makes the code hard to read and review, and hard to change safely. The same tidying is under way in the audio and video conversion stages.

I want these two functions broken into smaller named steps while keeping behaviour exactly as it is: the same streams chosen, the same errors, and the same stop on an aborted audio queue.

Today open() does everything in one pass. After the duration is settled, it marks every stream AVDISCARD_ALL and picks the first real video stream if the profile wants video. It takes av_find_best_stream's audio if the profile wants audio, and fails with NoMatchingStreams when neither is found. It then runs checkPlausible on each chosen stream and opens the decoders. run() reads packets in a loop. Inside the loop it sends video packets (only when m_conversion is set) through decodeVideo and then unrefs them. It moves audio packets into a freshly allocated packet and pushes them onto m_job.audioPackets, returning if the push is refused. Anything else it unrefs. None of this is wrong. It is just too much in one place.

I'll move stream selection into its own private method, pickStreams(), with a short comment saying what it chooses. open() then reads as: pick, check plausibility, open decoders. The one wrinkle is that the NoMatchingStreams message currently uses open()'s local path, which the new method can't see. I'll use baseName(m_job.task.inputPath) instead, the same source run() already uses for its DecodeFailed message. That path is probably the same value as the local, but I should confirm that before relying on it, because the message text must not change.

For run(), I'll pull the per-packet routing into handOn(pkt, frame), returning false only when the audio queue has been aborted. This lets the loop body collapse to a single early return. Inside handOn, the video and "other" branches can share one trailing av_packet_unref. The audio branch returns straight after av_packet_move_ref and the push, so it never reaches that unref. An unref on the emptied packet would be harmless anyway, but returning early keeps the path obvious. Keeping the bad_alloc throw on a failed av_packet_alloc matters, as does not swallowing the push result. The loop then still returns without closing audioPackets or videoQueue, exactly as now.

I could push further, for example by moving decoder opening or the drain after the loop into helpers. But the goal is readability without behaviour drift, so I'll stop at these two seams. Both new methods need private declarations in the header next to decodeVideo. The parallel splits in AudioStage (openResampler) and VideoConversion (scale) follow the same pattern and go alongside.

Since nothing observable should change, the existing engine tests are the real check. An input with no usable streams must still fail with NoMatchingStreams naming the file. A stop during a job must still end promptly, which exercises the refused-push path. Normal conversions must keep producing the same output. If any error text shifts, the inputPath substitution is the first place I'd look.